Showing a skinned form or a skinned system dialog with animation does not do what the caller asks for. The call that shows a control animated drops its maximum transparency and animation type, so there is only ever a plain cross-fade. A form with an extended-border window does not bring that border along around the form. Wanted: a real layered show, either fading or the zooming "aero" style. It should grow to the requested maximum transparency and hand that value on to the form or dialog at the end. On every path, painting failures included, it must put back the global animation state and leave no stray windows or GDI objects behind.

Today AnimShowControl takes MaxTransparency and AnimType but leaves both unnamed, so they are ignored. It only checks for a null control and then runs the cross-fade from the image PrepareForAnimation kept. Nothing in the animation code knows about a form's skin provider, its extended-border window or a dialog's wrapper. Reaching into the forms layer directly would pull those dependencies into this unit and make it hard to test. So I am declaring a small abstract seam that the forms layer implements. It covers the real window, the optional border window (0 when there is none), rendering the image into the cache (whose size becomes the animation size), painting into a bitmap with kvPrintDC set, the border offset, and a ShowEnded hook. The provider gains a virtual AnimShow() that returns nil by default. AnimShowLayeredForm can then return false whenever layered windows are missing or no seam is offered, and AnimShowControl falls through to the existing cross-fade. Nothing changes for providers that have not opted in.

I split the frame arithmetic into pure functions so a test can pin it down without any windows. LayeredFrameAlpha grows by MaxTransparency / Divisor per frame and is capped at MaxTransparency. With MaxTransparency 255, frame 0 of Divisor 12 gives 21, frame 11 already reaches 255, and with Divisor 13 frame 11 gives 235. A Divisor of 0 must not divide and simply yields MaxTransparency. AeroFrameRect starts at half size, centred: 200x100 at frame 0 gives (50,25,150,75), and the last frame is the full rectangle. ShowLayeredFrames draws Steps + 1 frames with pauses between them, so 13 frames mean 12 pauses.

The window tests, run through a stub seam, should check several things. The border window ends up visible, layered, and offset by BorderOffset left of and above the form, with the cache's width. PaintInto runs with InAnimationProcess and kvPrintDC set. ShowEnded receives MaxTransparency. After a thrown paint failure, InAnimationProcess is false, kvDstBmp is nil, and the thread's window count is unchanged, so the dialog's own animation window is gone.